If the service's lock file is left damaged, for example after a power loss or a full disk, the VPN service can refuse to start indefinitely. The same risk applies to the app's single-instance check. Startup exclusion should rest only on whether a live holder exists. Whatever the file contains should never block a start.

Today VPNService::start takes a QLockFile on ServiceLink::lockPath() with setStaleLockTime(0) and calls tryLock(0). If that fails, it reports that another VPN service is running. QLockFile decides staleness by reading the PID and hostname stored in the file. A truncated or corrupt file can therefore be treated as held, and the service stays locked out until someone deletes it by hand. I want a lock that the kernel holds for the life of the process and drops when the process ends, so the file's contents stop mattering. I am putting that in a small ProcessLock type rather than patching QLockFile's stale detection. SingleInstance::claim needs the same fix, and sharing one type lets both call sites use it. Its tryLock takes the path and an error out-parameter and returns Acquired, Held or Failed.

The service has to handle all three results. Held keeps the existing "another VPN service is running" message. Failed keeps whatever error ProcessLock wrote. Both return false. The follow-up QFile::setPermissions call becomes unnecessary, as long as ProcessLock creates the file owner-only itself. I still need to confirm that it does. In SingleInstance the retry loop carries on while the result is Held. Tests should pin down three cases: a garbage lock file with no holder gives Acquired, a live holder gives Held, and the lock frees up once the holder exits.